Trainer exposes single-output fitting through several separate entry points: a plain fit with summary, a fit with validation and metric, and warm-start variants. They differ only in which optional inputs they take, and call sites pass long positional lists with nullptr for whatever is unused. That is easy to get wrong, hard to read, and every new optional input means yet another overload. I want one fit call on Trainer that takes a named bundle of inputs, with validation, metric callback and warm start optional. Validation, controls copying and error messages must stay exactly as they are today.

Today the header declares four single-output fit families, including fit_iterations_with_summary, fit_iterations_with_validation_and_metric and fit_iterations_warm_start_with_validation_and_metric. Its comment says each one copies the controls and the categorical list into a fresh IterationExecutionContext and runs the boosting loop. A validation dataset without its binned matrix is a contract violation, and a warm start is consumed even when the fit fails. The tests call these with long positional argument runs: dataset, binned, a validation pointer, a validation-binned pointer, backend, objective, controls, sometimes a warm start, and a trailing nullptr for the metric. Nothing at a call site says which nullptr means what.

The real problem is that the optional inputs live in the function names rather than in the data. I'm replacing the families with a single Trainer::fit that takes a SingleOutputFitRequest from a new engine/trainer/fit_request.h. The request has designated-initializer fields: dataset, binned, backend, objective, controls, validation, and probably validation_binned, metric and warm start. I considered adding defaulted parameters to one function instead, but that keeps the positional nullptr problem. A struct makes the unused fields disappear from call sites and leaves room for later additions. The header can then drop its forward declarations of MultiClassSoftmaxObjective, PerRoundMetricCallback, CpuBackend and IterationExecutionContext. Whether the multiclass path moves onto a request as well still needs a look.

The edge cases have to keep working the same way through the new shape. A request with validation set but no validation binned matrix must still raise "validation dataset was provided without its binned matrix". A request with no validation must never look at the binned pointer. The check order in the set-up test must still hold: the rounds error, then the early-stopping error, then training alignment, ranking groups, and validation feature count, with unchanged messages. The caller's IterationControls must not be mutated, and the categorical list must still be copied.

Most test call sites only need the common case, so the loop fixtures get a fit_request(data, backend, objective, controls, validation = nullptr, warm = ...) helper that fills validation and its binned matrix together from a LoopData. Tests that need a deliberately broken request, like a missing validation binned matrix or a mismatched binned matrix, spell out SingleOutputFitRequest by field instead. The DART tests, the ranking test with validation groups and the warm-start cut-back test all go through the helper. The include of execution_context.h in the set-up test is no longer needed.

The tests pin down what matters. Results must be unchanged: the quantile loss matches its model, the DART cut-back model's artifact bytes equal those of a three-round fit, and the warm-start weights are kept. EntryPointsCopyTheCategoricalListAndTheControls must still see untouched controls, the exact missing-binned error, and no throw when validation is absent.